The selftest rows cannot currently exercise a real server wait: the existing rows only cover local waits. I want the self-test module to call the server's version through a correctly flagged waiting row and through one that is deliberately misflagged. A further row should report whether this build refuses server waits in rows that keep the interpreter lock. That lets tests confirm the check actually fires.

Today the selftest rows in this binding file cover local blocking, such as st_local_wait, plus the inside counters read under kLocal and kNoLibrary. None of them makes an RPC to the server. So there is no way to show from Python that a row flagged kLocal, which probably keeps the interpreter lock, is caught when it blocks on the server. I am adding two rows that take a KestrixServerServiceInfo and return VersionGet(). One is flagged kWait, which is correct. The other is flagged kLocal, which is deliberately wrong. Using the service info's version call keeps the server-side cost trivial and avoids a dedicated test RPC.

The check itself probably exists only in some builds. Rather than having tests guess, I am exposing Orvanta::RPC::kWaitsChecked from rpc/ForbidWait.h through a kNoLibrary row, so reading it needs no library lock. Tests should assert three things. First, st_version_waiting returns the server version. Second, st_version_local raises when st_waits_checked is true. Third, st_version_local succeeds quietly when st_waits_checked is false. I still need to confirm that the guard's exception type maps cleanly through the rpc exception translation.